The benchmark's log mode can only measure plain runs that start at once. The recorder can now start a run on a trigger and note alarm events, and the bench cannot exercise either. I want to pass alarms and a trigger to a bench log run in the same CH:... forms the recorder accepts. When a run watches conditions, the bench should report how many events it noted and the first sample logged. For a triggered run it should also report how long after the trigger the first samples reach the file. Verification against the simulator must still pass when the log starts mid-acquisition.

Today the bench's `log` mode fills a LOG_STATUS with the base name and time limit, runs the handler until it finishes, then prints throughput, lag and baseline figures and checks every stream against the simulator. BenchOptions has nothing about start or alarm conditions, so a run always starts at once. `verifyStream` builds its StreamCheck from the first segment's sample offset within the stream's directory, which assumes the acquisition's sample zero is the file's first sample. A triggered run breaks that assumption: its file starts at whatever sample the trigger (less any pretrigger) lands on. Without a correction, verification would report every sample as mismatched.

I'll add a RUN_CONDITIONS member to the options and parse two options, `--trigger` and `--alarm`, using the existing parseTriggerText and parseAlarmText. An empty error string means the text parsed. `--alarm` may repeat, so each one appends to the alarms list, while `--trigger` fills `conditions.start`. Reusing these parsers keeps the bench's accepted syntax identical to the recorder's, instead of inventing a second grammar. The usage text gains a line naming both forms. The conditions then go into `status.conditions` before the run starts, so the pipeline sees them just as it does for the recorder.

For verification I'll give `verifyStream` an extra parameter, `llStartSample`, defaulting to 0 so any other callers keep their behaviour. StreamCheck then starts at `llStartSample + llFirstSample`. The value comes from `status.llStartSample`, which the pipeline sets when a run begins. The per-stream offset still applies on top of it, so stacked or segmented logs keep working. Probably the one status value is right for all streams of a stack, since they start together, but that deserves a look if stacked triggered runs misverify.

The latency figure is the subtle part. Polling a file is the obvious way, as the lag poller does. I'll run a second QTimer at FLUSH_POLL_MS only when the start mode is not START_NOW. Each tick reads `strCurrentFile` and `llStartedMs`. If either is unset, or a value is already recorded, it returns. Otherwise it reads the log head and, once the file has grown past `llDataStart`, stores the current epoch time minus `llStartedMs`. That needs QDateTime, hence the include. The measure is only as fine as the poll interval, which is acceptable for a bench. It also assumes `llStartedMs` is the trigger moment in epoch milliseconds, and I should confirm that in the handler. The timer stops after the event loop ends, beside the lag timer.

For output, `events:` and `first_sample:` print only when `conditions.watches()` is true. `trigger_to_file_ms:` prints only if it was measured, so untriggered runs print no latency line. One edge case: a triggered run whose trigger never fires writes no samples. It then prints no latency line, and verification sees no streams.

Tests should pin down several behaviours. An untriggered bench run prints no new lines and still verifies with zero mismatches. A triggered run on the simulator reports a positive first_sample, a trigger_to_file_ms line, and zero mismatches, which shows the offset is applied. Repeated `--alarm` options are all kept. A malformed `--trigger` or `--alarm` makes parse fail, which shows the usage text.